Each command-line test file starts du21r-cli its own way. Some use popen with a shell redirect, and some fork and exec by hand. Stderr is handled differently each time: sent to a file, thrown away, or merged into stdout. The Ctrl+C cancel test carries a whole fork/pipe/wait block of its own. It has to, because the normal helper only watches stdout, and the companion prints its power-switch prompt on stderr. I want one shared way for these tests to run a program. It should capture the exit code, stdout and stderr separately, and let a test interrupt the run once either stream shows something.

Right now CliTransferTest::RunCli forks and points stdout into a pipe. It sends stderr to a stderr.txt file in the scratch folder and gives the child /dev/null as stdin. It reads the pipe and calls `ready` on the stdout gathered so far. On the first true it sends SIGINT, then waits and reads the stderr file back after exit. Since stderr only exists as a file until the end, `ready` can never react to anything the companion prints there. So CtrlCCancelsASilentDeviceAndClosesThePort builds its own fork with stdout and stderr sharing one pipe. It watches that merged text for 「本体の電源スイッチ(POWER)をONにして下さい。」, and at the end it copies the merged output into `w.err`. The show/diff, encode/decode and image/report tests each have a popen-based RunCli of their own, and two of them discard stderr completely.

The cause is simple. There is no shared helper that captures both streams while the program runs. Every file works around that in its own way, and the workarounds disagree about what `err` means. I'll add a shared helper to common test support. RunProgram takes a program path and an argument vector, plus an optional predicate that receives the in-progress ProgramRun. ProgramRun holds exitCode, out and err. Because the predicate sees the whole ProgramRun, a test can wait on either stream. The cancel test then becomes a single call that watches `run.err`. The class's RunCli shrinks to a thin wrapper. With no `ready` it calls RunProgram plainly. Otherwise it passes a lambda that applies `ready` to `run.out`, so existing callers keep their stdout-based conditions. Capturing `ready` by reference is fine, because the call is synchronous. CliResult becomes an alias of ProgramRun, and fcntl.h is no longer needed.

I considered widening the existing fork code in this file to merge the streams, as the cancel test does. That would keep `err` meaning different things in different tests, and the same code would still be copied across files. A shared helper built around the three-field result is the cleaner fix. For the files that pass a shell-style argument string, a test::RunCli taking that string keeps their call sites nearly unchanged. The popen and sys/wait.h code in those files goes away. DevsimProcess also moves out of the link test support header into a common child-process header. That way all the fork/exec/kill/wait handling lives in one place, and the support header drops its signal, wait and unistd includes.

The helper has a few edge cases to get right. It must read stdout and stderr at the same time. Draining one and then the other can deadlock if the child fills the second pipe's buffer. The interrupt must be sent only once, even if the predicate keeps holding. A child killed by a signal should report an exitCode of -1, as the old code did. If the predicate never holds, the run just ends normally.

Because the cancel test no longer merges the streams, its check that `w.err` contains "cancelled" now sees stderr alone. Before, stdout was mixed in. I need to confirm the companion writes that word to stderr. It probably does, next to the prompt, but it needs a look. The tests that used to drop stderr now get it in `err` without using it, which does no harm.

The tests themselves pin down the behaviour. The cancel test must still get exit code 2, see "cancelled" on stderr, and find the port closed in the transfer log. That shows the interrupt now fires from a stderr condition. The existing show, diff, encode and image assertions on exitCode, out and err should all pass unchanged against the shared helper.